Pricing a tile against a group's dense layout is slow when grouping photos. Their histograms hold mostly distinct counts, yet every merge estimate re-walks the runs the tile touches, even when adding the tile changes none of them. The entropy binning step should also be able to keep each bin's dense layout current as tiles join, without laying it out again each time. Whatever gets faster, the merged estimate must stay bit-for-bit equal to counting the sum whole, in every field: entropy, sum, nonzeros, max_count, long-run counts and run totals.

Today `merged_estimate` starts from the layout's `base` and `base_bits`, then re-counts every run around each symbol the small histogram touches. That is the right general method, because adding counts can join, split or fill runs. But photo histograms rarely have equal neighbours, so most of that work reproduces runs that did not change. When no run starts, ends or changes between zero and non-zero, the run sums stay as they are. Only the counts' sum, the max and the fixed_slog2 total change, one symbol at a time.

So I want a pass that runs before the re-count and gives up as soon as the runs would change. A touched symbol whose dense value is zero fails at once, since filling it changes nonzeros and the runs. For a neighbour u left alone, a run breaks or forms exactly when u equals v or equals v + x, and never both, because x is above zero. A left neighbour that was touched just before has to be judged differently: its equality with this symbol before the merge must match its equality after. I track this with the previous symbol and its merged count. A right neighbour that is touched next is left to the next step. The boundaries at symbol 0 and at n − 1 skip the missing side. When the pass succeeds it returns the estimate without entropy plus the bit total, and `EntropyAccumulator::from_parts` finishes it. When it fails, the existing re-count runs unchanged.

Each step subtracts fixed_slog2(v) and adds fixed_slog2(v + x). When prefix sums are kept, the layout is long-lived and queried often, so I store `slogs` per value beside them. Large logarithms are the costly ones: I am told sums reaching 65536 are not a table look-up. For values where v + x can reach 65536 with x below `kJoinedCounts` (65, since an 8×8 tile counts at most 64), I add a row of precomputed results to `joined`, indexed through `joined_row` (row + 1, with 0 meaning none). A value is skipped when it is zero or below 65536 − 64. If x is 65 or more, I fall back to calling the function. The budget comment for `kPrefixBytes` grows from 40 to 48 bytes a symbol. I write the pass once as a template on whether the tables exist, so the no-prefix case keeps no stale arrays and reads none.

The same check lets the layout absorb a tile. `add_in_place` runs the pass without tables, and on success it stores the new `base` and `base_bits` and adds the counts into `values`. I refuse whenever prefix or slogs are kept, because those would go stale. Otherwise nothing changes and it returns false, and the caller has to lay the bin out again. That is what the entropy binning needs for its per-bin layouts that are kept up to date as tiles join.

Elsewhere, probably in the clustering code, tiles are moved into clusters, and a per-bin array of `DenseRuns` is kept. I need to check that each bin's first cluster and its layout stay in step when a merge succeeds through `add_in_place` and when it does not.

The test should build dense arrays that are mostly distinct at several scales. One scale must sit well above 65536 so the joined rows are used. The arrays also need scattered zeros, planted runs, and touched counts sometimes chosen to make a symbol equal its right neighbour, so that both the fast path and the fallback are hit. With and without prefix, every field of `merged_estimate` and `component_cost` must equal `component_estimate` on the whole sum.